Reading a feature from a malformed tile aborts the process. Today a bad id, type or tags field, a geometry whose length runs past the message, a tag that does not decode or a field that cannot be skipped each hits an assertion. Tiles often come from outside sources, so one corrupt feature should not crash the application. Instead, a feature should keep whatever decoded cleanly, report that it is damaged, and let the rest of the layer be read. Reading properties should also fail quietly when the layer's key and value tables cannot be set up.

Right now the `Feature` constructor walks the feature message with `nextTag` and a switch over fields. Every read result goes into `VECTA_ASSERT`: the id varint, the tags substream open and close, the rule that `countVarints` returns an even number, the type varint, and the geometry substream. The default branch calls `skipField`, which returns nothing and asserts internally when the skip fails. The wire type is never checked either, so a tags field sent as a varint, or an id sent as a string, gets decoded as if it had the expected shape.

The stream helpers are becoming fallible. `nextTag` now takes a `damaged` flag and ends the stream when a tag will not decode. `skipField` returns false and ends the stream, and `endStream` moves a tile-backed stream to its end so that closing it leaves the parent past the field. With those in place, the feature can record failure rather than assert. Each case sets a local `read` from a wire-type check combined with the decode. Any false result marks the feature damaged and ends the scan, because after a failed read the position inside the message cannot be trusted, and guessing where the next tag starts would be worse than stopping. `hasId` now follows the actual outcome of the read instead of being set unconditionally.

An odd tag count is a different kind of fault. The substream opened and its bounds are fine; only the key/value pairing is wrong. In that case I mark the feature damaged, leave the tags empty (a zero `tagCount`), still close the substream, and keep scanning so that geometry and type can still arrive. I no longer check the result of `closeSubstream`, because a failure there had no recovery beyond what `endStream` already handles. Since `countVarints` now simply stops at the first varint that does not decode, a truncated tags block gets counted only up to that point. That is worth keeping in mind.

`nextProperty` used to call `initializeTable` whenever both table pointers were null. It now relies on the boolean return and yields an empty `Property` on failure. The layer constructor zeroes the table sizes and sets `tablesRead` when its scan is damaged. Whether `initializeTable` returns false on that path, or true with empty tables, still needs a look. If it returns true, the index bounds check then skips every pair.

Tests should cover several cases: an id with the wrong wire type, a truncated id varint, a tags field with an odd count (tags dropped, geometry still present, damaged set), a geometry length past the end of the message, and an unknown field with an invalid wire type. They should also confirm that the feature after a damaged one in the same layer is still returned intact, and that a clean feature is never reported as damaged.